Retrieving the printer images can report success that is not earned. If an old image file cannot be removed, or one of the run's files in the program folder cannot be replaced, the retrieval still goes ahead, and the result is judged from the log alone. Retrieval should stop before contacting the printer when it cannot start clean. It should fail when the client run fails, and it should report a script that could not be emptied.

Today `retrievePrinterImages` calls `std::filesystem::remove` on both image names and discards the error code. If a stale `nvram::kAllImageFileName` survives, a later step could take it for this run's download. It then hands `programDir` to `runFtpBatch`, and `judgeRetrievalLog(run.log)` decides the verdict from the log text only, so a failed batch step can still be judged a success. `detail` is filled only when `run.ran` fails. The old `runFtpBatch` merged an emptying failure into `ran` only when the run itself had succeeded. I am moving both routes onto a `TransferFolder` and `GeneratedFiles`, so retrieval has to open the folder first and report `kRetrievalFailedMessage` with the folder's message if that fails.

Before anything is written or sent, I check that every file the run touches can be made afresh: the batch, the script, the log and both images. I check them all up front rather than one at a time, because a failure partway through would leave the printer already asked and half the files written. Each image removal now returns a `Status`, and any failure stops the run. The verdict also takes `run.ran.isOk()`, so a failed step fails the retrieval whatever the log says. The `FtpRoute::send` path gets the same guard. For `detail`, I keep the run failure first and otherwise show `run.emptied`. Tests should cover these cases: a file that cannot be replaced stops the run before the client starts, a failed run with a good-looking log is not a success, and an emptying failure shows up in `detail`.